The tuning recipe panel can record operations on the NPC table and replay them later. The Add Drop dialog's two actions, applying a drop across the shown rows and applying it to the selected NPC, are not recorded as steps. The table changes, but the recipe has no record of it, so replaying a recipe does not reproduce the session. Both actions should become recipe steps. The random per-row draw in the whole-table action must come out the same when the step is replayed.

Today `Button2Click` and `Button3Click` build a `TableEdit` and hand it straight to `model.document().apply`, so nothing reaches the recorder. Other commands, such as round, fill, value change and find/replace, are moving to `model.apply(edit, recipeStep(where, step))`. That call carries the filter conditions and a typed step, and the drop dialog should follow it. The catch is the random draw. Button2 seeds a local `std::mt19937` from `random_device` and passes a lambda returning `percent(rng)`. A recorded step could never reproduce that sequence. So I'll draw one `uint32_t` seed, feed `addDropToDatabase` through `percentDraw(seed)`, and store the same seed in `AddDropStep`. Replay then rebuilds the identical draw. I'd rather record the seed than the per-row outcomes: the step stays small, and it means "add this drop under these settings" rather than a list of cells. The where text comes from the filter bar's `whereTexts()`, the same conditions that define `shownRows()`.

Button3 targets one row chosen by selection, not by filter or settings. The live edit still uses the user's settings as they are. But if the recorded step kept minLevel, kind, clan and percent, a replay could skip that NPC because its level or clan fails a condition or the draw misses. So after computing the edit I'll neutralise those fields: minLevel "0", kind and clan cleared, percent "100". I record it with `recordWhere(table, row)` and seed 0, since no draw happens.

The includes for `recipeprint.h` and `filterbar.h` are needed. Tests should check that a recorded whole-table step replays to the same cells as the live run for a given seed. They should also check that the single-row step replays onto that record even when its level or clan would have failed the dialog's conditions.